The caret never blinks by itself. Its phase only flips when something steps it explicitly, so a thread sitting idle in its message loop shows a frozen caret. The caret should blink on its own timer while the thread waits for messages. Moving or re-showing it should restart the cycle with the caret visible, and freezing blinking should still stop it.

Right now CaretBlinkStep just toggles blinkOn when the caret has a window and hideCount is 0, and it returns early when g_frozen is set. Nothing schedules it. ShowCaret (when hideCount drops to 0) and SetCaretPos force blinkOn to true, but they do nothing about timing. I want the message wait in TakeMessage to drive the blink. That loop already computes nextDue for its timed wait, so a per-caret deadline fits there better than a separate thread or a real timer message. I'll keep a nextBlink tick in the caret state, with 0 meaning "count from now". CaretBlinkStep sets it to now plus blinkTime. ShowCaret and SetCaretPos reset it to 0 so the visible phase lasts a full period after a move or show.

The wait loop needs to see whether blinking is frozen, so I'll expose g_frozen through a small accessor and declare it in the header. In the loop, a due blink must drop the queue lock before calling CaretBlinkStep, because that function goes through ChangeCaret, which probably takes the lock itself. After it returns, the loop re-checks. Hidden carets, carets that are in paint, and frozen blinking should be skipped and should not shorten the wait. Tests should check that an idle wait toggles blinkOn about every blinkTime, that SetCaretPos and ShowCaret restart with the caret on, and that freezing stops the toggling.